The setup rules need a way to ask the user things on screen: a password, a plain message, a yes/no/cancel choice and an ok/no confirmation. The settings dialogs have no shared on-screen implementation of the setup prompter interface. Each caller would have to build its own. Provide one screen prompter that all setup dialogs can use, so prompts look and behave the same everywhere.

The setup code works through the abstract TSetupPrompter, which the header only forward-declares. This file already pulls in the setup rules but has no concrete prompter that talks to the user through Qt. I'll add a small class in the anonymous namespace that implements the four virtuals. Message shows an icon-less QMessageBox titled with the application name. YesNoCancel maps Yes and No directly, and anything else, including closing the box, becomes Cancel. OkNo is true only when Ok is pressed. For the password, I include setupass.h and use the global SetupPasswordDlg if one is set, probably so tests or hosts can substitute it. Otherwise I fall back to a local TSetupPasswordDlg.

I expose the prompter through a free function, ScreenSetupPrompter, that returns a function-local static. I don't want a global object, because its construction order would be unclear, and the class stays hidden. The header needs the matching declaration. A test should check that choosing Cancel or dismissing the box yields Cancel. It should also check that a non-null SetupPasswordDlg is actually the one used.